The access-log code (TBDAcceso) swallows every exception when it looks up a user's name or inserts a row. A programming bug, bad allocation or other non-database fault therefore vanishes quietly. Only database refusals should be absorbed here, as in the other domain classes.

Today Buscar_Nombre_Usuario and Insertar wrap their statements in catch (...), and so do the inner try blocks around base_.Cerrar. Any exception at all counts as "the database said no". The name lookup then falls back to "Desconocido", and the insert returns -1. That hides faults that are not database errors. The other domain classes are moving to catch const EIBError& only, so this file should match. I keep the current answers for a database failure: "Desconocido" for the name and -1 for the insert. I am not routing these through Fallo, because the lookup deliberately degrades to an unknown user rather than failing. I'll write a comment in that handler saying the row still goes in under the unknown user's name.

The inner Cerrar guards narrow too. Anything other than EIBError thrown while closing now propagates out of the outer handler. That seems right, but it probably needs a look at whether Cerrar can throw anything else. A test should pin down two things. An EIBError during Ejecutar still yields "Desconocido" or -1 and leaves the channel closed. A non-EIBError exception now reaches the caller.